The browser chart only shows the leading token of each user agent, such as "Mozilla/5.0" or "Opera/9.8", which says little about who visits. Reports should name real browsers, operating systems and crawlers, and allow crawler hits to be left out.

Today the general statistics group hits by the raw product token at the start of the user agent, version included. That is why the hand-count test expects "Opera/9.8" and why the GUI chart shows "Mozilla/5.0" and "MSIE 6.0". I am replacing this with a rule-based agent classifier that follows uap-core's names. It is loaded from the configuration folder before each run that names agents. Browsers get their family name, and the version appears only when the browser toggle is switched on. Systems and crawlers get their own tables. With the classifier, the Opera line in the report fixture becomes "Opera".

The "Mozilla/5.0" entry with 14 hits stays as it is. Those fixture lines probably carry only the bare token, which no rule names, so the fallback keeps the text. The test should pin both labels and keep the total at 15, so no hits are lost or reassigned. Leaving crawlers out goes through a line filter. That filter runs before any handler and takes those lines out of the processed count. The report can then say how many crawler hits it dropped.